Calling halt_private_vm explicitly in the middle of a run, for example to tear down the machine on an error, always waits for the other tasks to end first. That wait is only meant for the normal end of a run, where workers finish after their stop notice. An explicit halt should end every task and daemon at once. The graceful wait, bounded at 5 s, should stay for the halt at exit.

Today halt_private_vm does the whole teardown. It returns early if vm.tmp is empty, ignores SIGTERM, and then, once it is sure the VM is up, calls confirm_sends and wait_for_other_tasks_to_end. After that it calls forget_sends and pvm_halt, waits up to kHaltWait for the machine to go down, clears vm.tmp and restores the SIGTERM handler. halt_at_exit sets own_vm().at_exit and calls the same function. So both paths wait for the workers, and a deliberate halt pays up to the bounded wait for tasks it wants ended anyway. The cause is that one routine serves two callers with different needs.

I want the body in one place, so I'll move it into an internal halt(bool let_tasks_end) inside an anonymous namespace, declared near the top because halt_at_exit comes earlier in the file. Only the task wait depends on the flag. confirm_sends still runs in both cases, because held messages should go out either way. halt_at_exit passes true and halt_private_vm passes false. The early return on an empty vm.tmp keeps calling twice harmless. The header comment needs to say that the explicit halt ends tasks now, with the at-exit grace noted. A test should check that halt_private_vm returns without waiting for live workers, and that the exit path still lets workers finish after their stop notice.